When the sound server goes away mid-recording, the test only checks that the kept file is playable and at least a second long. Nothing ensures the writer properly finished that file, so a recording cut short by a fault could lack its closing ID3v1 block unnoticed.

The server-loss test in RecordingFaults checks several things. It expects an "Input failed" message, exactly one recording, and a LengthMs of at least 1000 for it. It then waits for playback to return to flStop. None of these checks look at how the file ends. A decoder can measure length from frames alone, so a file whose writer stopped without finishing it would still pass. The question I want answered is whether the fault path closes the file the same way a normal Stop does. An ID3v1 block gives a cheap, exact answer: it is the last 128 bytes of the file and begins with "TAG".

I will open the recording read-only with QFile, seek to size minus 128, and expect the three bytes read there to equal "TAG". Opening goes under ASSERT, because a failed open makes the byte check meaningless. A file shorter than 128 bytes is not a concern here, since the length check just before already requires at least a second of audio. Asking the decoder would not reveal the tag, so reading the bytes directly is the simpler and stricter check. I still need to look at whether the encoder's finishing step actually runs on the exception path. If it does not, that path has to change too.